Stepping through a restricted view reads each found record twice. The search that walks the view already reads the record's values to test them. Then GetRecordBuffer reads the same record again into the cursor's buffer. Navigation should skip that second read when the values are already at hand, since it costs time on every step.

Right now GetRecordBuffer calls FindVisibleRecord, sets CurrentRecordID and clears FirstPosition and LastPosition. It then always calls ReadCurrent to fill CurrentRecordBuffer. In TZDBCursor, the kept walk in ContinueViewStep has the record in FViewStep.Record when PassesRemaining accepts it, so the values are already there. I'll add a virtual hook on the base cursor that returns the values of the last found record, or null. The base version returns null, so bitmap walks behave as before. TZDBCursor remembers that the kept walk found the record and which ID it found. FindVisibleRecord resets that flag at the start of each step, so a stale buffer is never handed back after another kind of search.

The hook also checks that the ID matches and that FViewStep.Record is non-null. The pointer is only valid under the same hold of the table lock, and that still needs a look. When values come back I copy RecordBufferSize() bytes and call ForgetDeletedCurrentRecord, since ReadCurrent probably does that too. A test should step a filtered view forward and back and check that the buffers match a fresh read.